Log records in the TCP client are sometimes emitted while the per-connection slot lock is held. A record can block waiting for the interpreter lock, and while it waits, any send on the same connection is stuck behind the slot lock. That can stall or deadlock traffic, for example when Python code holding the interpreter lock tries to send. This already happens in the "connection already exists" path of connect and in the listener's exit messages: no active stream, peer closed, read failure. Every log record in these paths should be written with the slot lock released, so sends never wait on logging.

At present, the listener loop in enable_listening takes the slot lock, checks for a stream, does a non-blocking read_some, and in the same scope logs "No active stream.", "Connection closed by peer." or "Failed to read: …" before returning. Only the successful-data path already drops the lock before logging and publishing; a comment there even spells out why. In connect, the guard from slot_->lock is still alive when "Connection already exists." is logged. So in these cases a log record can wait for the interpreter lock while the slot lock is held. A sender needs that slot lock, and it may itself hold the interpreter lock, so it waits on us while we wait on it.

For connect the fix is small: release the guard before the KX_WARN and return. This assumes the guard type supports release() with unlock semantics, which I should confirm. Nothing after the warning touches the slot, so letting go early is harmless.

For the listener I'd rather not sprinkle guard releases through every branch. Instead, the locked scope records only facts: whether a stream existed, the error_code from the read, and the resized chunk on success. All the decisions and logging move after the scope closes. That makes one rule hold for the whole loop: nothing is logged under the lock. The error_code has to be declared at loop level, so the later declaration before async_wait goes away and that wait reuses the same variable. That is fine, since the variable is overwritten there and read only after the wait. Branch order stays the same: no stream first, then eof, then hard errors, then data, and would-block falls through to the idle wait. The chunk is resized to kReadChunkSize only when there is a stream, and shrunk to n only on success. On would-block it keeps its full size, which is harmless because the next pass resizes it again.

A test should hold the interpreter lock on one thread, or stub the logger to block, while the listener hits each exit path and connect hits the existing-connection path. Meanwhile another task sends on the same client, and the send has to complete without waiting for the log record. A second test should check that normal reads still publish their data, and that a would-block read still leads to the idle wait.